A run can only read a SER recording once it is finished. Observers want to start the run while capture software is still writing the file, follow it until it closes or stops growing, and on a terminal see live progress. Separately, a noisy run can flood the folder with report images, so users want to cap how many are drawn.

RunOptions is the struct that carries the command line into run_vesk and run_detection. Today it has nothing about following a recording that is still growing and nothing that caps report images. So I add several fields. max_reports is a signed count where -1 means no limit, because 0 must still mean "draw none". follow is a flag, with idle_seconds defaulting to 30: the writer may pause, so the end of a followed file comes from its close or from that long without growth. live_line asks for one rewritten progress line on the error stream. follow_progress is a FollowProgress pointer, which is why ser_follow.h is included here. run_vesk owns the FollowProgress and sets the pointer when follow is on, and the followed recording keeps it current. A pointer keeps the struct copyable, and run_vesk copies it from given.

Other code has to follow. run_detection passes max_reports through a ReportLimit to the report images and the catalogue. Read-ahead is off under follow because it would only wait on the writer. The catalogue fills in frame times once the file closes. Tests should check that the default of -1 draws every report and that 0 draws none. They should also check that a followed recording ends after the idle time when the file stops growing.